The matrix library name read from the configuration file is used as-is to build a path under the data folder. A value such as "../outside.mtx" or "sub/inner.mtx" can point outside the data folder. The name should only ever select a plain file in the data folder. Anything else, including an empty name, should fall back to the primary matrix file.

Today CurrentMatrixFilePath takes Config.MatrixLibrary whenever it is non-empty and passes it to DataPath. It substitutes MatrixPrimaryName only for an empty string. The configuration file is editable outside the program, so a name with separators or ".." flows straight into the path. I want the rule to be "plain file name or the primary one". IsPlainFileName already does that check, and including dialogs/ColourDatabase.h gives me it, which is probably better than writing a second check here. It should reject empty names too, so the empty case folds into the same fallback. Installing the primary file through DataPath(MatrixPrimaryName) stays as it is.

The test in PrimaryGroupIsInstalledAndLocked should set MatrixLibrary to "../outside.mtx", "sub/inner.mtx" and "" in turn. Each time, CurrentMatrixFilePath must return the primary file's path. Other places that read MatrixLibrary probably need the same look.